A command or plug-in operation whose string argument is missing or of the wrong kind reports the problem differently depending on where it is handled. Plug-in operations answer in English with their own wording. Every such call should give the page one consistent invalid-argument message that names the call and the key.

Right now the plug-in file keeps a private helper, text_arg, that copies the string into an optional. On failure it builds an English message: "<call>: argument <key> is missing", or "is not a string" when the value has another kind. The command side probably checks its arguments separately with Chinese wording, so the page sees two styles. I am moving the helper next to JsonValue as text_argument, with invalid_argument_message beside it, so commands and plug-ins share one path. There is a single message for both the missing and the wrong-kind case: "命令参数无效：<call> 的参数 <key> 缺失或不是字符串". `required` defaults to true, so required call sites drop the flag.

The result now holds a pointer into args instead of a copy. Callers must use it while args is alive, and the dialog code changes from value_or to a null check. The old helper guarded with args.is_object() before calling find; I still need to confirm that find returns null on a non-object. Tests should pin down four cases. A missing required key gives the exact message. An absent or null optional key gives no error and a null value. A number gives the error even when optional. A string returns a pointer to it.